The set of stop signals (SIGINT, SIGTERM, SIGHUP) is written out by hand in several places on Linux: the Wayland idle watcher, the D-Bus loop, the launcher and the X11 hack. These copies can drift apart. The set should be defined once and used everywhere. The Wayland idle watcher should also take the Linux request type now used by the launcher.

Right now wayland_run_idle builds its own sigset_t. It empties it and adds SIGINT, SIGTERM and SIGHUP one at a time, then blocks that set with sigprocmask and keeps the previous mask in `unblocked`, which it later gives to watch. The D-Bus run_bus_until builds the same set in a loop. The launcher's unblock_stop_signals and the X11 hack's end_on_signals each spell out the three signals a further time. If one copy ever gains or drops a signal, the run modes will stop differently.

I'll move the set into a shared stop_signals header and add a stop_signal_set() that returns it by value. The watcher can then hold the set as a const and still pass its address to sigprocmask. Returning a value works better than having each caller fill in its own set, because callers can't forget one of the signals. catch_stop_signals keeps its name at this call site and probably moves to that header too; it is worth checking that it is declared there.

The launcher now hands shells a LinuxRequest instead of a HackRequest, so the signature of wayland_run_idle has to follow. A test should check that the returned set contains exactly SIGINT, SIGTERM and SIGHUP.